The run tests cover everyday inputs only, so nothing shows that the tool copes with extremes. I want coverage proving that a single 50 MB line passes through unchanged, that a file with 100,000 sections yields one output with every section in order, and that a directory of 10,000 files is handled fully. It should also cover names containing every byte except '/' and NUL, a file whose last line has no line end, and a file of random bytes. Large or odd real-world inputs must not be truncated, reordered, miscounted or allowed to derail the whole run.

The existing RunTest cases check per-file summaries, the totals line, the written outputs and the exit status, which is the count of updated files modulo 256. The last case writes 300 files. All of them use small, well-formed inputs with plain names. Nothing checks line-length limits, very large section counts, unusual file names, a missing final newline or binary content. Those are the places where a reader with a fixed buffer, an index that overflows, a quoting or escaping step on paths, or a parser that gives up on garbage would go wrong without any test noticing.

I plan two tests that reuse the fixture's helpers (stateSection, queued, stateNode, sectionSummary, analysing, startLines, totals, fdcEntries, directoryContents) rather than any new mechanism. The first puts a 50 MB comment into a section's preamble in Wide.fdc, and builds Many.fdc from 100,000 sections with ids taken as i % 60000, each with its own trailing text. I build the expected stdout from fdcEntries(in) so that it follows the tool's file order, giving Many.fdc 100,000 section summaries, and I expect totals(2), status 2, exactly two outputs, and byte-exact contents. For the huge strings I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print tens of megabytes.

The second test writes 10,000 ordinary files. It then builds a string of bytes 1 through 255 without '/', and cuts it into 200-byte pieces so each name plus ".fdc" stays at a length a filesystem will probably accept. Each piece becomes a file name. A Truncated.fdc drops the last character of its body, which is presumably the final line end, and should still produce its normal queued output. Noise.fdc holds 64 KiB from a fixed linear congruential generator, so the run is reproducible without pulling in a random library.

I deliberately leave Noise.fdc's output unspecified and erase it from the contents before comparing. What I pin is that it is not counted as updated: the status must equal expectedOutputs.size() % 256, which leaves out noise, and stdout must end with totals of that same number. With 10,000 plus the odd names plus Truncated, that count passes 256, so the modulo path is exercised again at scale. I check only the tail of stdout, because the per-file order of the odd names is not something I want this test to fix.

The contents comparison is a straight map equality against expectedOutputs, so any mangled name, lost file, short output or extra file fails the test. These tests are heavy in memory and time. Whether the suite needs a longer timeout, or whether writeFile and directoryContents handle names with control bytes and non-UTF-8 bytes, still needs a look.